The payroll benchmarks' hand-written floors know nothing of the age exemption. A woman of 55 or a man of 60 frees the payer from both the Labour Fund and FGŚP. The floor for a month's Labour Fund still counts a share for every payment on the list, and the floor for entering a new rate never looks at the person's age. Both floors therefore give different sums from the program for older staff, and they skip HR reads the program really makes. They should apply the same exemption from the same data, so that the comparison is fair and correct.

The Labour Fund floor, FunduszMiesiacaSurowo, reads every person in TBL_KADRY: their employment dates and their compulsory and voluntary pension and disability flags and dates. It then settles each person's month and sums the list's payments. Each payment adds its due share when the person's summed base reaches the month's threshold, and its carried share otherwise. No date of birth or sex is read at any point, so someone past the exempt age still has a share counted. The shared floor arithmetic, NettoPodlogi, is getting an age test that zeroes FGŚP on both sides and the payer's Labour Fund. The fixture now stores every tenth person as a man born 1 February 1960. With that data the month floor would drift from the per-payment results.

In the month floor I extend the existing TBL_KADRY query with Urodzony, Pesel and PanPani rather than adding a second read. I also don't push the age rule into SQL date arithmetic. The decision should come from the same BezFunduszyPodlogi helper that NettoPodlogi uses, so the two floors cannot disagree about the ages, the cut-off day or the boundary. The birth date is read with DataSurowa. If it is not valid, I fall back to DataZPesel on the trimmed PESEL, but only when it has exactly 11 characters. The sex goes through ZnacznikSurowy. The benchmark's per-payment reader compares the text against "1", so I need to check that ZnacznikSurowy treats a stored PanPani value the same way. The result is kept as a bezFunduszy flag on the person. In the final loop a list payment is then skipped entirely when its person is freed. The threshold test itself stays as it is: an exempt person owes nothing whichever branch would apply.

For BM_WpisanieStawki, the floor copies the flat payment, sets the new rate and calls NettoPodlogi. The flat row already carries a birth date taken from the record. The program, though, reads the date of birth and sex from HR for each payment, so an honest floor has to pay for that read too. I prepare one statement for the whole run, outside the timed loop, and bind it per payment by idOsoby. The read goes inside the timed floor lambda, after CzytajWyplateSurowo and before the rate is set. It overwrites urodzony and kobieta from the database with the same PESEL fallback, so the floor is timed for the read the program makes.

Edge cases. With neither a birth date nor a usable PESEL, the person is not freed, because BezFunduszyPodlogi returns false for an invalid date. Whether a birthday falls in the month is decided with "on or before" the period's cut-off day, so a birthday exactly on that day already frees the person. A payment whose person is missing from TBL_KADRY gets a default-constructed entry through operator[], and that entry is not exempt. A PESEL with surrounding spaces is trimmed before its length is checked.

Other places need attention as well. The struct TwyplataPodlogi needs rm, idOsoby, urodzony and kobieta, filled from the record in WyplataPodlogi. DodajOsobe has to accept a birth date, and the 10,000-payment fixture passes the senior date. The recalculation floor probably needs the same age read, and I still need to check it.

Tests should pin down the following. The month floor's total should equal the program's Labour Fund for the fixture list, with the seniors contributing nothing. NettoPodlogi should zero FunPra and FGŚP for a man past 60 and a woman past 55, but not for someone a day short of the age. A person with no Urodzony but a valid PESEL should be treated as freed by the fallback.